When a package build is cut short (the installer crashes, is killed, or the machine goes down mid-build), the files that the compiler and make leave in the package's source folder are never recorded. Undoing the interrupted installation then leaves them behind. They should be removed with the source on undo, however the build ended. Separately, C++Builder 5/6 packages that ship their own working makefile fail to install whenever bpr2mak reports an error, even though make could build them. Such packages should install, and a build that produced nothing should still fail.

Today BuildPackage creates a ToolOutputs object on sourceDir. If a change observer is active, its constructor lists the files directly in the folder in lower case. Its destructor lists them again and reports each new name through NoteCreatedFile. The destructor runs when the build returns and also when an error unwinds it, but only while the process lives. If the process dies while make or the compiler is working, nothing is reported, and the undo of the interrupted installation does not know about those files. The destructor also swallows any failure to write the record, so a journal write error leaves stray files with no trace.

The fix is to record the state before the tools run instead of after. I replace the object with a call to PrepareToolRun(sourceDir) ahead of any tool invocation. On the journal side this probably becomes ToolWillRun, which writes an "outputs" record holding the folder and the names already in it. Undo then deletes every plain file in that folder that is not among the recorded names. This way the record is on disk before anything can be left behind, and a write failure can surface normally instead of being swallowed in a destructor. I considered keeping the destructor and also journaling the snapshot, but then the same files are tracked in two ways, and the after-the-fact half adds nothing. FileWasCreated goes away in the journal, and whether NoteCreatedFile still has callers needs a look. With the class gone, <set>, unique_handle.h and path_macros.h drop out of this file. AddTrailingBackslash now comes from path_utils.h, which the journal also includes.

The bpr2mak call currently ends the build when it fails, to stop make from picking up a stale makefile and reporting success. That also rejects packages whose shipped .mak is fine. I let the conversion's result go unchecked and keep work pointing at the .mak. The guard against a false success moves to where the product is placed: if make produced nothing usable, that step fails with a PlacementFailure line.

Edge cases: names must compare without regard to case. The undo side lowercases both the snapshot and the current listing, matching the old lowercase set. Subfolders are skipped in both snapshot and undo, as before, so tool-created directories are not covered. The record holds the name escaped, so names containing the separator must round-trip through Escape. If no observer is active, PrepareToolRun should probably do nothing, as the old constructor did.

Tests should pin down several cases. Journal a tool run, add files to the folder, then undo: only the new files go. Files present before, including ones differing only in case, stay. Undo of a journal whose build never finished still removes the outputs. A bpk with a failing bpr2mak but a valid shipped makefile builds. One where make yields no product reports a placement failure rather than success.